The terminal SDK interface has no way to report what the terminal sends on its own, such as a finger read or a user being verified. The test tool needs these events delivered to the UI thread, in order, and never from inside a running SDK call.

Right now the interface only offers request/reply operations and GetLastErrorCode. Nothing exposes unsolicited frames, so the tool's FingerFeature and Verify handlers have nothing to hook into. I'll add a pure virtual SetEventHandler that takes a TermEventHandler from a new TermEvent header, and pin the contract in the comment. Handlers run on the creating thread, from its event loop, after the SDK call that received the events has returned, in arrival order. An empty handler drops them. A queued delivery is better than calling the handler synchronously from the link. Calling it inside a call would let a handler re-enter the SDK mid-reply.

Every implementation now has to override it. TTermSdk does so, posting one queued delivery at a time through a context QObject and working on a copy of the handler. FakeTermSdk stores the handler and raises events straight away. Tests should check ordering, that an empty handler drops events, and that a handler can safely replace itself.